The channel list table shows three column headers, Decode, Encode and Name, as fixed English text. The other headers already follow the selected interface language. All six headers should be translated, so that non-English users don't get a half-localized table.

In channelList, the QTableWidget header labels come from Txt(T::ChannelNumber), Txt(T::ChannelRx) and Txt(T::ChannelTx) for the first three columns. The last three are hardcoded with QStringLiteral("Decode"), QStringLiteral("Encode") and QStringLiteral("Name"). Those three never pass through the translation lookup, which is why they stay in English whatever language is chosen.

The fix is to use the existing pattern: add T::ChannelDecode, T::ChannelEncode and T::ChannelName and call Txt on them, rather than wrapping the literals in tr() or using some other ad hoc mechanism. That keeps all header text in one system. The enum probably lives in a shared header, and every language table that Txt reads from needs entries for the three new keys. I need to check how missing entries behave, so that no language ends up with empty headers.

The column count of 6 and the header order stay as they are. A test should build the table under at least two languages and check that header labels 3 to 5 match the Txt lookups.